Two window tests measure what part of the window must repaint after a single control changes. Each one declares its own copy of the same change table type and repeats the same sequence: clear any pending paint, apply the change, then read back what is left to repaint. The second test reads it back differently, as a yes/no answer rather than a rectangle. I want this measurement done in one shared place, so both tests measure repaint the same way. Later tests about repainting should be able to reuse it without copying it again.

Right now `AChangedControlInvalidatesOnlyItsOwnRectangle` and `ControlsOffScreenRepaintNothingUntilTheirPageShows` each declare a local `struct Change` with a control name and an `apply` function pointer. Each runs the same loop. It finds the control, calls `ValidateRect(hwnd, nullptr)` to drop whatever is already pending, applies the change, and then asks the window what is invalid. The first test fills a zeroed `RECT` through `GetUpdateRect(hwnd, &update, FALSE)` and compares it with the control's `GetPos()`. The second passes `nullptr` and only checks the boolean result.

The struct is the same in both places, and so are the three measuring steps. Only the assertions differ. Because of this, the two tests could drift. For example, one might start erasing, or stop validating first, and then the two would no longer measure the same thing. I want one helper that takes the window, the control and the change, and returns the rectangle left to repaint. I also want one struct type, `ControlChange`, declared once above both tests.

I'll put both in an anonymous namespace, as a free function rather than a fixture member. It needs nothing from the fixture beyond the `HWND`, and the control has already been looked up by the caller. Keeping the `FindControl` and the `ASSERT_NE` inside each test also matters. A gtest `ASSERT_*` only returns from the function it sits in, so moving it into a helper returning `RECT` would not compile. The lambdas in the tables have no captures, so they still convert to the plain function pointer in `ControlChange`.

For the off-screen test I'll switch the check to `IsRectEmpty` on the returned rectangle. The rectangle starts as all zeros. If nothing is invalid, `GetUpdateRect` should report an empty rectangle, and the zero start probably makes that hold either way. So an empty result should mean the same thing as the old false return. I'll keep `FALSE` for the erase argument so that reading the update area does not itself trigger background erasing.

The tests should keep pinning down the same two things. In the first test, the area to repaint must exactly equal the changed control's own non-empty rectangle for the label text, the disabled button and the background colour. In the second, the gif, the broken gif, the progress bar and the rows, all on a page not shown, must leave nothing to repaint. The later part of the second test, where hiding a control on the shown page does repaint, stays as it is. I'll rebuild and run both tests to confirm they still pass.